The JPEG check gives wrong verdicts in both directions. A clean photo whose writer leaves a few padding bytes before a marker is reported as damaged. A full-length file whose scan data are garbled or zeroed, so that the scan ends thousands of bytes early, is called "cut short (an unfinished copy?)", which points the user at the wrong cause. Only a file whose bytes really run out should be called cut short. Separately, an orientation tag found only in the thumbnail's Exif directory currently rotates the main picture. It must not.

Today `checkWarning` treats JWRN_JPEG_EOF as "end missing" and JWRN_HIT_MARKER as "data missing". Once `scanning` is set, it formats the first other warning into `damage`. That includes JWRN_EXTRANEOUS_DATA, however few bytes it reports. Then `jpegDamage` returns "is cut short" whenever decoding was not `complete`, with no regard to whether the source actually ran out. So two different situations collapse into one message: a truncated download, and a full file whose scan hits a marker early because its entropy data are garbage. A writer's harmless padding, meanwhile, is reported as damage.

To tell padding from garbage I can use the count libjpeg passes with JWRN_EXTRANEOUS_DATA in `msg_parm.i[0]`. Padding is a handful of bytes. Zeroed scan data leave thousands: the test photo showed 3602 at 400 x 300. I'll set the limit at 64. At or under it the warning is skipped; above it, it is the first damage. I considered ignoring the warning entirely, but then a garbled full-length file with no other warning would pass as clean. The count is what separates the two cases.

For "cut short" I want a record of whether the source ran out before any other damage was seen. When JWRN_JPEG_EOF arrives, I'll set a new `cutShort` flag to true only if `damage` is still empty, and return early as now. If the data were garbled first, the decoder may well run on to the end of the file too. That EOF then follows real damage and must not relabel the file as merely short.

`jpegDamage` then reads as follows. A decode that failed outright stays "is damaged (…)". A complete decode with no recorded damage returns "". If `cutShort` is set, the file is cut short. Otherwise it is damaged, with the recorded message, or "its picture data end early" when nothing was recorded but the decode is incomplete. JWRN_HIT_MARKER still sets `dataMissing`. It no longer sits in an else-branch, so its message now becomes the damage text when it comes first. That is more informative than a generic phrase. The lone-end-marker case still goes only to `endMissing`, as before.

The Exif part is a separate bug with the same theme of misreading a file. `exifOrientation` walks IFD0 and then IFD1. It takes an orientation from either and returns 0 when the two disagree. IFD1 describes the thumbnail, so a tag there should turn nothing. The banded path rotated such a photo while the whole-image decode did not, and the bands then no longer matched the whole. I'll read only the directory at the offset in the TIFF header, with the same bounds checks on the offset and the entry count. The loop over entries stays unchanged, including returning 0 when IFD0 itself holds two differing values.

Tests should pin down several things. A photo with orientation 6 only in IFD1 must decode at its own size and give identical bytes banded and whole; that regression case is being added. For the damage check I want four files. A JPEG with a few padding bytes before a marker must pass. A full-length JPEG with zeroed scan data must be called damaged, not cut short. A truncated JPEG must still say cut short. A file lacking only its end marker must still report `endMissing` without damage.